In the Factur-X PDF builder, the local that holds the attachment's file specification dictionary is called `spec`. That name is vague next to `file`, `stream` and `streams`, and it reads like a format specification. I want it renamed so the code says plainly that it is the file spec placed in /AF and /AFRelationship, with no change in behaviour.

In MakeFacturXPdf I create a QPDFFileSpecObjectHelper named `file` and take its object handle into `spec`. I then set /AFRelationship to /Alternative on it, read /EF to add a /UF entry, and put it alone in the catalog's /AF array. With `file`, `stream`, `streams` and `spec` all in play, `spec` is the weakest name. Renaming it to `fileSpec` matches the helper type and the /AF wording. The checker that reads the PDF back already calls the dumped object `fileSpec` and is getting the same clarity: its reference string becomes `fileSpecReference`.

This is a pure rename with three uses to update: the replaceKey call, the getKey("/EF") call, and the vector given to newArray. I keep the helper `file` as it is, since replaceEmbeddedFile needs the helper and not the handle. Nothing should change in the output. The existing check still applies: the catalog's /AF entry must resolve to a file spec with /AFRelationship /Alternative and /F and /UF of (factur-x.xml).